The evaluation reads the board, the search info and the pawn-structure cache from globals. That makes it impossible to evaluate more than one position at once, so a multi-threaded search cannot share the evaluator. Two threads would also clobber one pawn cache. Evaluation should work on a position the caller hands in. Each search thread should be able to bring its own pawn cache, and callers without one should still get a correct score. Results must match today's evaluation exactly, including the traced evaluation that the tuner relies on.

Right now `evaluate` and `evaluate_traced` take only a `PlyRecord*`. Everything else comes from globals. Terms read `board.pieces`, `board.material` and `board.occupancy`. The fifty-move damping reads `search_info.halfmove_clock`. The pawn terms are cached in a file-level static `pawn_table` of `PAWN_TABLE_ENTRIES` entries, indexed by `rec->pawn_key & (PAWN_TABLE_ENTRIES - 1)`. The traced path writes into a function-local static `scratch` entry so that it never reads the cache, since a traced evaluation must count every weight. Every one of these is shared state, so two threads evaluating at once would race on the board, the pawn table and even that static scratch.

The fix is to thread the state through explicitly. `evaluate_terms` will take a `const Position&` and bind `const BoardState& board = pos.board` locally, so the body keeps reading `board.` unchanged. The static helpers that touch the board also gain a `const BoardState&` parameter: `non_pawn_material`, `endgame_scale`, `mop_up`, `mating_side`, `piece_terms` and `pawn_entry`. So does the inline `game_phase` in the header. I considered making the globals thread_local instead. That would hide the dependency and keep tests tied to one implicit position, whereas passing the position makes the data flow visible and lets tests own their position.

The pawn cache moves out of this file into a `PawnTable` struct the caller owns, one per search thread. The `PawnEntry` definition and `PAWN_TABLE_ENTRIES` move to the header with it. `evaluate` gains a `PawnTable*` that defaults to nullptr, and `clear_pawn_table` takes the table to clear. The table is large: 16384 entries of a key, a score and two bitboards. Callers should therefore heap-allocate it rather than put it on a stack.

Inside `pawn_entry`, the static scratch becomes a stack `PawnEntry` owned by `evaluate_terms` and passed by reference. The entry chosen is the scratch when tracing or when no table exists. Otherwise it is the table slot. The cache check changes from testing `!Trace` to testing whether `e` is the scratch, so both the traced and the table-less paths always recompute. I have to keep the `e.key` nonzero guard. A zeroed table must not hand back an empty entry for a pawn key of zero. Without the guard, a pawnless position could hit exactly that case.

`evaluate_traced` passes nullptr for the table, which keeps the old rule that traces never read the cache. The fifty-move term reads `pos.info.halfmove_clock`. Everything outside this file that calls `evaluate`, `evaluate_traced`, `game_phase` or `clear_pawn_table` needs updating. That includes the search, the tuner and the tests, and probably a place that clears the table when weights change. Those sites still need a look so that each thread gets its own table and clears it after a weight change.

For tests, the trace test should still rebuild the plain score from the coefficients, now reading `pos.board.side`. It should also evaluate the same position twice with a freshly cleared table and check that both calls equal the table-less score. The first call fills an entry and the second reads it back, which pins down that caching changes nothing. The game-phase test should call `game_phase(pos.board)`.